Trailing comments in the encoder sources are spaced inconsistently: some use two spaces before the `//`, others one. I'd like one style used throughout, so the code reads uniformly and later reviews aren't cluttered by stray whitespace changes. Encoder behaviour must stay exactly as it is.

In this file, two trailing comments have two spaces before the `//`. One is in PlaceBand, where case 6 sets thumbScale to -1 because coefficients give no thumbnail. The other is in JpgEncSetWriteProp, where any mode other than kJpgLayerCoefficients returns VLTJPG_ERR_UNSUPPORTED. The surrounding encoder and test sources are being brought to a single space before trailing comments and a uniform line length, probably by a formatter pass. That pass goes in alongside the new frame-size checks at creation and in VLTJPG_ENC_IMAGE_SIZE. This file would be the odd one out if I left it.

I'll keep the edit here purely cosmetic. I close up the comment spacing in both places and touch no logic, no conditions and no return codes. The size validation belongs elsewhere and needs nothing from this file. No new test is needed for this file. The existing coefficient-input and refusal tests should pass unchanged, and that confirms nothing behavioural moved.